Line adapters listed in the machine's hardware description only exist in a process that builds them from the description itself. Device enumeration and opening an adapter path do not pick them up automatically, so another process running on the same simulated machine never sees them. We want the described adapters to appear without any setup step: enumeration and opening should both reflect the description. If the description file is edited, the adapter set should follow it, so an adapter the description marks as unplugged disappears and its open handles stop working.

Today the simulation keeps a registry of SimLineAdapter instances, and OpenAdapterPath resolves a path against that registry. SetupDiGetClassDevsA builds its list from the device table. SimLineAdapter::fromDescription can already turn a HardwareDescription into adapters. Nothing calls it for the machine as a whole, so a described adapter exists only if some test or tool builds it and keeps it alive. A second process, such as the driver side enumerating USB adapters, finds nothing.

I'll add a free function, syncDescribedLineAdapters, exported next to SimLineAdapter. It owns the adapters made from the machine root's hardware file, and I'll call it from SetupDiGetClassDevsA and at the start of OpenAdapterPath. To avoid rebuilding on every call, it compares a key made from the root path, the file's last write time and its size. It rebuilds only when that key changes, so switching to a new temporary machine root also counts as a change. When the file is missing, the error codes drop those parts and the key is just the root. Rebuilding clears the old vector first, which destroys the old adapters, so handles still open on them should fail. The statics are leaked on purpose, so nothing depends on destruction order at exit.

The tests should pin down four things. An empty root enumerates nothing. Writing a description makes its interface path appear, with the fixed GUID suffix. That adapter answers a command on its pipe. Rewriting the file with plugged = no empties the list and makes WriteFile on the old handle fail. A USB-side test should check that GetHwIdList reports the described hardware id and that the adapter runs with the described line count.